The recorder's `start()` and `stop()` comments tell callers to expect `RC_RECORD_ALREADY_STARTED` and `RC_RECORD_NOT_STARTED`. The codes callers should compare against are `RC_RECORDING_ALREADY_STARTED` and `RC_RECORDING_NOT_STARTED`. The header should name them correctly so callers check the right results.

Today `start(path)` is documented to return one of these: `RC_OK`; `RC_FILE_OPEN_FAILED`, when no file is created; `RC_FILE_WRITE_FAILED`, when the header write fails and the file is removed; or an already-started code. `stop()` is documented to return `RC_OK`, `RC_FILE_WRITE_FAILED` (the file then ends after the last whole record), or a not-started code. In the same comments, "record" means one entry in the file. So `RC_RECORD_*` reads as if it were about a single record rather than the recording session. `RC_RECORDING_*` matches `recording()` and says what the state really is. I only correct the two names and leave the documented behaviour of the other codes as it is.

The definitions of these return codes, and anything that lists them for callers, still need a look. They must use the `RC_RECORDING_*` names too, and a project-wide search should find no leftover `RC_RECORD_ALREADY_STARTED` or `RC_RECORD_NOT_STARTED`. This matters more now that stream threads hand every received datagram to the recorder through `receiveOrPause` and `StreamSocket`, so more code talks to it. A test should check that a second `start()` returns `RC_RECORDING_ALREADY_STARTED` and that `stop()` without a `start()` returns `RC_RECORDING_NOT_STARTED`.